The link library is being split into a transport (in-process or bridge) and one shared front that holds the call logic and operator messages. The probe in main still wraps the whole production link library. It should watch only the transport underneath, so the timings it takes pass through the same front the tool uses, with either loading mode.

Today `main` keeps a `std::optional<WatchedLink>`. `hooks.wrapLink` builds it straight from the production `LinkLibrary` and hands it back as the library the window uses. The timer hook reads answered calls from it through `takeAnswered()`. Once `LinkLibrary` becomes a single class built from a transport and messages, it makes no sense to wrap it as a whole. The seam to watch is the transport, whether in-process or bridge. So I'll build `watched` from `production.transport()`. Then I'll build a fresh `LinkLibrary` in a second optional from `*watched` and `production.messages()`, so operator messages still reach the production sink. `WatchedLink` probably needs reworking to wrap a transport, and that still needs a look.

Order matters here. `watched` must be emplaced before `link`, which holds a reference to it. Declaring `watched` first also means `link` is destroyed before it. Both optionals live in `main`'s scope, so they outlive the hooks that capture them. The timer lambda now only needs `watched`. A test should check that calls made through the window show up in `takeAnswered()` under both `LinkLoading::InProcess` and `LinkLoading::Bridge`. It should also check that messages raised by the library still reach the production messages.